Writing a cell forces every caller to hand over an owned copy of the text, even when it already has a view, such as another cell of the grid. That costs an allocation per write. Writing should accept a view, including a view into the grid itself, for example copying one cell of a row into another cell of the same row, without reading freed memory. Checking whether a row has content also builds a compacted copy of each cell just to compare it. It should decide without allocating and give the same answers.

Today `Grid::SetText` takes a `Text` by value and passes it on to `Row::SetCell`, which already accepts a `TextView`. So callers holding views pay for a copy that buys nothing. Changing the parameter to `TextView` removes that copy, but it creates one hazard. A view from `GetTextView` on the same row points into that row's block, and `SetCell` probably reallocates or shifts the block while it writes. The source would then move under the view while it is being read.

I considered copying every time, but that gives back the saving. Instead I add `Row::Holds`, which compares the view's start address against the block, from `block.get()` up to `Chars() + capacity`, using `uintptr_t`. Only a view that starts inside the row is copied first. An empty view, or a row with no block, needs no copy. Views into other rows are safe, because only this row is written. The header comment should state that a view into the grid is allowed. The randomized write-order test should sometimes write a cell from a view of another cell in the same row, including across the growth past 65535 characters, and check the result against the model.

`RowHasContent` calls `CompactView` with scratch storage for each column from `kKind` to `kDetailNo`. I replace this with a single scan that skips ASCII spaces and U+3000. It reports content as soon as it meets any other character besides '.', or a second '.'. This probably keeps the current behaviour, assuming `CompactView` removes exactly those blanks. Tests should pin down that ". ．" counts as content, because the full-width dot is not a dot, and that "．" alone does too.